The level history copy that the painter takes while the audio thread keeps writing is not reliable. When writes overlap the copy, the painter can get a torn picture in which bars from different moments are mixed. It can also get a short one, with fewer bars than the history holds or none at all, because it gives up after a few retries. The writer must still never wait. The painter should always get a consistent copy, and once the history is full every copy should hold all of its bars, even when writes come very fast.

Today ReceivePluginValue keeps the levels in a ring of kMaxBars atomics. It tracks the ring with two separate atomics, mBarCount and mBarHead, behind mHistorySeq. CopyLevels reads the sequence, then the count, then the head, copies, and re-reads the sequence. It tries up to eight times; if before is odd it just continues. Several things go wrong. Count and head are loaded separately, so a copy can pair the count from one write with the head from another. The odd sequence value is stored relaxed, yet the writer's later release stores still carry it, so the painter can rely on seeing the write as begun. Worst, against a fast writer the copy keeps overlapping a write, and after eight attempts the last copy is used as it is, torn or not. If every attempt saw an odd sequence, count stays 0 and the painter gets an empty history.

A plain seqlock that retries forever would fix the tearing but break the spirit of the design. The painter could spin for a long time against a fast writer. I would rather make overlapping writes harmless. If the ring has twice as many slots as the largest history (kRingSlots = 2 * kMaxBars), a write only ever stores into a slot outside the bars currently shown. While filling it stores after them; once full it stores into the free slot just before the head. A copy taken from one consistent head and count therefore stays valid until enough writes have landed to wrap around into the copied slots. That needs more writes than kRingSlots minus count.

To get head and count from the same write, I pack them into one word, mBarPlace: head in the low 16 bits, count in the high 16. Every write stores it with release ordering. The odd sequence store also becomes a release, so the sequence counts writes begun, twice over, plus one while a write is under way. CopyLevels then loads the sequence, loads the place, copies, and loads the sequence again. From after minus before, plus one if a write was already under way, rounded up by halving, I get how many writes may have stored since that place was current. If that is within kRingSlots minus count, the copy is whole. Otherwise the painter's thread was held up long enough to be overrun, and it simply copies again. A fresh copy only fails if it is held up just as long again.

Edge cases need care. The sequence difference is taken in unsigned arithmetic, so wrap-around of mHistorySeq is fine. Count is still capped at capacity, and a null buffer or non-positive capacity returns 0 up front. The old clamps against kMaxBars and negatives are no longer needed, because the writer only ever packs a head below kRingSlots and a count no greater than kMaxBars. Packing does assume kRingSlots fits in 16 bits, and I should confirm kMaxBars keeps that true.

The writer still keeps mBarCount updated, since BarCount() reads it, and the header needs the larger array and the new place field. The comments about the ring and the sequence counter need rewriting to match. Any other code indexing mBarLevels modulo kMaxBars probably needs a look.

The threaded test should push 1, 2, 3, … as fast as possible. It should check that no copy has more than one break in the step-by-one pattern. It should also check a new property: once BarCount() reports the full 150 bars for the 600-wide control, every copy returns exactly 150.